The device sound layer keeps its output stream open for as long as sound is open, even when both loops have held nothing but silence for a long time. While the stream stays open, the sound server cannot suspend the audio device. The stream should close after a couple of seconds in which both loops are silent, and open again as soon as something audible is written. The caller must never wait for that reopen, and no buffer contents may be lost. A recorder that has to capture silence in real time needs a way to keep the stream running.

Today `recoverIfLost` returns false when no output is wanted. While the device is open, it checks `stallWatch_` and `device_->hasFailed()`. On a stall or failure it closes the device and calls `openWithin(mixer_, kReopenWait)`, and each success counts as a recovery. Nothing ever closes the stream on purpose, so an idle program holds the device awake indefinitely. The buffers already live in `LoopMixer`, so closing and reopening the stream costs nothing in content. That makes an idle stop cheap.

I detect silence where the data arrives. In `writeWaveTable` I check whether every byte the write sends to the buffer (entries 0..359 of the table) equals `LoopMixer::kCentre`, and I record the result per slot. A write that is not silent updates `lastSoundNs_` from the injected clock and calls `resume()`. I prefer this over inspecting rendered output in the mixer's callback, because that would put the work on the audio thread, and the write already tells me exactly what each loop contains. The silence check needs a slot index, so I make `LoopMixer::validSlot` public and drop the local copy here. The polled `recoverIfLost` closes the stream once both slots are silent, `kIdleStopNs` has passed since the last sound, and no recorder holds it. It then returns true, because a stop on purpose is not a loss. The interface comment for `recoverIfLost` has to say so too.

Resuming must not block the writer, so `resume()` calls `openWithin` with a zero wait, and later polls collect the finished open. Both the idle stop and the resume stay out of `recoveries_`. `openSound` resets both slots to silent and starts the silence clock at the open time. `releaseSound` clears the idle and resuming flags. After a reopen the stall watch probably needs restarting, so that the time spent closed does not read as a stall. `keepOutputRunning(true)` starts the stream at once if it was idle. `keepOutputRunning(false)` should restart the silence count, because otherwise a long silence held open by a recorder would close the stream on the very next poll. An optional output log takes one line per stop, start or reopen, and a count of underruns already noted lets it report only new ones.

The test steps a fake clock through a fixed sequence and checks the open state and the number of opens after each poll. Silence since opening does not stop the stream before 2 s, and it does stop it after 2.1 s. A silent write does not wake it, and a sound write reopens it immediately. A keep request starts the stream and holds it through 9 s of silence, and releasing it counts silence anew. Recoveries must stay at zero throughout. A second test checks that one sounding loop keeps the stream open while the other is repeatedly silent.